The scalar kernel file has two small formatting faults. There is a stray double blank line after the intensity section header. The continuation line of four_blocks_scalar's parameter list is not aligned under the opening parenthesis. Tidy both so this file matches the house style and the sibling SIMD kernel files, with no change in behaviour.

In this file the "intensity" section header is followed by two blank lines before is_nan, where other sections use one. The second line of four_blocks_scalar's signature, which carries double_rounds and out, starts short of the column just past the opening parenthesis. It looks like a leftover from a rename that changed the function name's length. Neither fault affects compiled code. Both are noise that a formatter would flag, and the AVX2 and SSE4.1 kernels carry the same two faults.

I am fixing this by hand: I drop one blank line and re-indent the continuation so unsigned double_rounds sits under the first parameter. I am not reformatting the whole file, because that would churn unrelated lines. The SIMD files probably need the same treatment for their own chacha and blend signatures. Since nothing functional changes, no new test is needed. The existing chacha and intensity tests should simply still pass unchanged.